When the output path is a hard link, the finished result is copied into the existing target in place. If the disk fills partway through that copy, the target ends up half overwritten, so the user loses the old contents and does not get the new ones. What is wanted is that running out of space leaves the target exactly as it was, with its old size and old bytes. The complete output should still be kept in the temporary file, and the error message should say so.

Today `copy_into_target` opens the temporary for reading and the target for writing, then copies in 64 KiB chunks until the data is done or something fails. Nothing makes sure the space is there before the first write. So ENOSPC can hit midway, after some of the target's old bytes are already replaced. The comment in `commit_output` even says the target "may be half written". I want the disk space secured before any byte is overwritten, so the common case of a full disk fails cleanly. Truncating or rewriting the target some other way would break the in-place write that keeps the hard link working, so that is not an option.

My plan is to fstat the temporary for its size and reserve that much in the target with `posix_fallocate` before the loop runs. If the target is already at least that big, its blocks already exist and nothing needs reserving. If the reservation fails, it may have grown the file, so I ftruncate the target back to its old size and put the fallocate error into errno. posix_fallocate returns its error instead of setting errno, which is why I assign errno myself. A failure after the reservation, such as an I/O error, can still leave the target partly written, and the comment in `commit_output` should say that. A test should fill a small filesystem, commit to a hard-linked target, and check that its size and bytes are unchanged, the temporary is kept, and the message names it.